With a long Mongolian text, the editor lays out only the columns that are on screen first. The remaining columns are not finished while the user is idle. The scroll extent therefore stays short until something forces a full layout. The rest of the text should be laid out in short slices during idle time. Typing and scrolling must stay responsive, and the view should learn when the laid-out extent grows.

Right now ensureLayout only calls m_render->layout when the render object needs a layout and has constraints. If that layout leaves columns pending, which I can detect through hasPendingLayout, nothing comes back later to finish them. My plan is a zero-interval QTimer owned by the state. Each timeout that finds columns still pending calls continueLayout with a deadline of now plus a few milliseconds, measured with steady_clock, and stops the timer once no layout remains. A zero-interval timer only fires once pending events are handled, so input is not starved. That makes it a better fit than one long blocking layout or a worker thread touching the render object. Each slice emits backgroundLayoutProgressed so the widget can update its scroll range.

scheduleBackgroundLayout has to be idempotent: it starts the timer only if it is inactive and columns remain. I call it at the end of ensureLayout and after a paint, because a paint can lay out the visible part without going through ensureLayout. isBackgroundLayoutActive lets tests poll for completion. A test should check two things: that a long text eventually reports no pending layout with the timer stopped, and that the progress signal fires along the way.